Upload in the forms manager sends whatever file is picked. Today that can be a picture, a template, a folder or some other file, and it then goes to the server as the form and may be filed in the instance's place. Before anything is frozen, sent or moved, the chosen file should be confirmed to be a real form instance. If it is not, nothing is sent and the user gets a clear explanation of what is wrong with the file.

Right now UploadInstance hands the chosen path straight to StartTransfer. Nothing checks that the path is a regular file named "<name>.i" that reads as an instance document. I want one check, kept next to FormInstanceDocument, that returns a specific reason, so the message can say which of these is wrong: the file is missing, is not a file, lacks the ".i" suffix, cannot be read, or holds no form's details.

The order of the tests matters. First I use StampOf to see whether the file exists, then IsRegularFile, then the name test. After that I read the bytes with filekit::ReadFileBytes, so a read failure comes back with its reason in detail. Last, the file has to both Load and ReadIdentity, because the forms manager needs that identity to reopen the form. A well-formed XML file without "instanceInfo" must count as not an instance. I could check only the extension, but a renamed template would slip through.

The caller then shows NotAFormInstanceText and returns false before StartTransfer. Tests should cover each reason: a folder named "x.i", a picture, a template renamed to ".i", an unreadable file, and a valid instance.